Clicking an SRT field on the panel and pressing Return without editing should be a no-op, but it is not reliably one. The host field shows a kept whole address with its passphrase hidden, so committing it unchanged can rewrite the stored host text, the stream id or the passphrase, or send parameter changes to the host. This is worse when the address has a second "?" that the parser reads differently from how it looks. Committing an unchanged field should change nothing. An edit of a kept address should keep its other parts as the parser reads them.

The page test's `type` helper hands `responder.typeText` only the text, so every simulated entry replaces the whole selection and finishes with Enter. That can't express the common user action of clicking a field and just pressing Return, or adding to what is already there. I'll give `type` an `append` flag, defaulting to false so the existing tests keep their meaning. It will call `typeText` with `Finish::Enter` explicitly. The responder probably already takes an append argument, since the generic field test uses the same three-argument form, but that needs a look.

The cause is that the host field doesn't show the stored text. It shows a redacted form, with the passphrase value replaced by bullets. Committing that text unchanged makes the host text look edited, so it gets split into host, port, latency, stream id and passphrase, and the parts are pushed to the plugin and announced to the host. The redaction also treated a "?passphrase=" after a second "?" as a passphrase, while the address parser keeps it inside the stream id. So what the field showed and what the parser reads could disagree. The fix has two parts. The field layer skips the setter when the entry equals what was shown. The redaction follows the parser, so bullets only ever stand for a passphrase the parser actually sees. I prefer this to comparing parsed addresses after the fact, because an untouched field should not run through the parser at all.

The first new test loops over several kept host texts and all five fields: host, port, latency, stream id and passphrase. The host texts are a second-"?" address, an address whose query has a real passphrase, an address with an empty passphrase value, and a host padded with spaces. After `setTexts` and a frame, it appends nothing and presses Return on each field. Then it checks that the host text is byte for byte unchanged, that "old-id" and "old-passphrase" survive, and that `plug.host` recorded nothing. The padded host pins that an untouched commit doesn't trim, and the empty passphrase pins that bullets are not invented for it.

The second test covers a real edit: appending "&latency=150" to the host field. With "streamid=cam1?passphrase=abc", the parser's reading must win. The stream id becomes "cam1?passphrase=abc" and the old passphrase stays, because the address carries no passphrase item. With "&passphrase=abc", the field showed bullets, and leaving them in place must map back to "abc" rather than storing the bullets. In both cases the host text becomes "127.0.0.1". The host should see exactly the port gesture for 21011 followed by the latency gesture for 150, built from `gesture`.

Other places must change together. The generic field test's comment and steps need to say the setter gets nothing for an unchanged commit. The redaction tests need to check that redacted and preset-saved host texts parse back identically except for the passphrase. Presets must also strip a passphrase from a kept address without touching the text in use.